Ring systems are not loaded yet. Every solar-system body, including Saturn, Uranus and the ringed small body MP_10199, reports that it has no ring, and the tests accept this. Loading should build the ring list from the ring data so that ringed bodies point at their ring and the rings can be drawn. The tests should then check the real ring assignments.

The small-objects test currently asserts that every record's ring is -1, on the grounds that no ring list is built and add_ring gives none. Now that rings live in their own module with a shared ring_list, loading MP_10199 probably appends its ring to that list. So the assertion has to change. The record with builtin_row 9 must get ring index 0 with a ring value of 1.0, and every other record must keep -1. I use ASSERT_EQ on the index before reading ring_list[0] so the test never indexes an empty list.

Because ring_list is global and other tests add to it, the fixture's clear() must empty it alongside small_objects. Otherwise MP_10199's ring would not land at index 0. That means including the particle-ring header here. The planet tests get the same treatment: Saturn and Uranus carry rings 0 and 1, and their setup clears the list as well.